Cell positions are only exposed as single-precision floats, which is what the CSV exports write as Keido and Ido. Consumers that need exact cell geometry, such as the cell rectangle code and a planned GeoTIFF map export, have to work from those rounded values. They should instead get the same positions in double precision before rounding, so their cell centres and edges line up exactly.

Today `cellLongitude` and `cellLatitude` compute the position in double. It is the float edge value plus or minus the index times `cellStepDegrees`. They then immediately cast the result to float, because that is what the CSV text needs. `cellRectangle` assigns that float back to a double, so the rectangle's centre has already lost precision while its half-width comes from the full double step. A GeoTIFF writer placing cell centres would inherit the same rounding.

I'll split each computation into a double-returning function, `cellLongitudeDegrees` and `cellLatitudeDegrees`. The float versions then become thin casts of those. This keeps one formula, so the CSV output is unchanged, and it avoids a parallel copy of the arithmetic in each caller. `cellStepDegrees` moves above its users in the source. The header comments get rewritten: the double functions carry the keido0/dKeido description, and the float ones are described as the CSV texts. `cellRectangle` switches to the double functions. The new georeference helper can build its origin from column and row 0, minus or plus half a step. Tests should pin two things. First, the float functions still produce identical values for some representative grids. Second, the double functions equal the float edge plus the index times the step, without a float round-trip.